Every database form rebuilds the same boilerplate by hand: a read-only code field, a grid of labelled rows, the button strip, and overridden methods describing its table. Module numbers are bare integers. Forms should share this scaffolding and use named module numbers, so they stay consistent and cheaper to write.

Today TfPosunzd creates its own eKod edit, marks it read-only, assigns it to codeControl and binds it to KOD. It builds a QGridLayout through local NewEdit and RightLabel helpers, adds the button strip itself, and passes the literal 25 to TfDbForm. Its table description comes from the virtual tableFields and tableIndexes overrides. The other forms repeat the same pattern. I plan to move the code row and row layout into TfDbForm through addCodeRow, rows() and finishLayout, and to expose each table through a static Schema() that the registry can reach without building the widget. A kNumber constant taken from module::kPosuny replaces the literal, while addCodeRow and Schema() are why eKod and the overrides go away from the header.

Rows in the base class hold one label and one widget or layout, so the paired X and Y offsets go inside an HBox. I size the column headings by probing the width of a throwaway edit so they line up with the boxes. Uziv, Vlastnik and the test form need the same conversion. Tests should confirm that registration with the schema still creates the table and seeds the initial rows, and that the code field stays read-only and bound.